The display model's small geometry helpers are named out of step with the rest of its vocabulary. The integer and double size structs use a suffix style while the point and rectangle types it already uses (IntPoint, IntRect, DoubleRect) put the number type first. The margin struct is named after the window even though its own comment says it holds pixels around and between pages. Please give these three types names that match that convention and say what they hold, and carry the new names through everything that uses them. Layout, zoom and margin numbers must come out exactly as they do now.

The header defines three small value types next to DisplayModel. SizeI holds two ints with a defaulted operator==. SizeD holds two doubles and has no comparison. WindowMargin holds top, right, bottom and left, and its comment says it describes pixels around the pages and between them. They appear everywhere: the DisplayModelSettings defaults, the SetScrollbars callback, ApplyInitialView, PageSizeAfterRotation, the getters for canvas size, margin and spacing, and the private members totalViewPortSize, canvasSize, windowMargin and pageSpacing.

The trouble is only in the names. The same interface already uses IntPoint, IntRect and DoubleRect, which put the number type first. SizeI and SizeD put it last, so a reader has to hold two conventions in mind. WindowMargin names the container rather than the content. The comment says the pixels surround and separate pages, and ApplySettingsMargins adds a fixed border on top of the preference value, so the struct is really page padding. The generic names may also sit close to similarly named types elsewhere in the project, such as the preference structures the settings comments point to (FixedPageUI.WindowMargin). That still needs a look, but it is probably one more reason to pick distinct names.

I plan to rename SizeI to IntSize, SizeD to DoubleSize and WindowMargin to PageMargins, and keep their layout and members unchanged. The fields stay dx/dy and top/right/bottom/left. The constructors keep the same arguments, and IntSize keeps its defaulted equality. I considered adding type aliases so old spellings keep compiling. That would leave two names for one thing, which is the muddle I want to remove, so I would rather update every use directly. I also considered renaming the members windowMargin and GetWindowMargin, plus the settings fields fixedPageWindowMargin and comicBookWindowMargin. I'm leaving those alone. They mirror the preference keys named in the comments, and changing them would widen the change beyond the types.

Other places have to follow. In the implementation, ApplySettingsMargins, ApplyInitialView, BuildPagesInfo's default letter/A4 size, PageSizeAfterRotation and ZoomRealForPage's row computation all construct or declare these types. Every DisplayModelCallback implementation overrides SetScrollbars(SizeI). That includes the headless window's and the test RecordingCallback, which also stores lastCanvas. Because they use override, any one I miss fails to compile instead of silently becoming a separate overload, which helps. The test Doc helper and a command-line Options struct take a viewport size and need the new name too. I should search the whole project for any remaining SizeI, SizeD or WindowMargin, and check that no other meaning of WindowMargin exists that I would wrongly touch.

A few details need care even though behaviour should not change. Brace initialisation such as PageMargins{2, 4, 2, 4} and IntSize{4, 4} must still map to the same fields in the same order. Keeping the member lists identical guarantees that. IntSize must keep operator==, because tests compare the canvas size with EXPECT_EQ. DoubleSize never needs equality, so I won't add it. While editing the settings struct, I'll keep the trailing preference-key comments aligned.

For testing, nothing new is needed. The existing display model tests must build against the new names and produce the same numbers. Examples are the centred single page, whose canvas size equals the 1000×1000 viewport, and the facing and book-view row offsets. Those values pin down that the rename left margins, spacing and zoom unchanged. A clean build of every target that implements the callback, including the headless tool, confirms that nothing still refers to the old names.